Reading a large SQLite table through ODBC into a database should go in pages of rows ordered by row id rather than in one long pass. Whatever the paging does, the import must stay exact. Every row must arrive once and only once. That must hold when row ids span the full 64-bit range, when they have gaps, when the last page ends exactly at the end, and when a where clause is given. Views, which have no row ids, and tables whose own columns are named rowid, _rowid_ or oid must still be read whole and correctly.

The import today runs through ImportTableOnce, which takes a long list of loose arguments and does everything in one body: the mode check, the where-clause check, connecting, and then reading and writing. Adding a paged read for one kind of source inside that body would make it harder to follow. So I am splitting the run into steps, each owning what it makes. The statement is then let go before its connection, and the database before the hold on its file, and a SQLite-specific reading step has a clear place. DbmsName is file-local in the converter today. It moves into the shared handle header so the reading side can ask whether the source is SQLite.

Paging by row id is what SQLite makes cheap: each page asks for rows above the last id seen, in id order, with a fixed page size. That approach brings in edge cases. A row can carry the lowest possible id, -9223372036854775808, so the first page cannot be "rowid greater than some start value". It has to be unbounded below. A row with the highest id must not make the next bound overflow or loop. Deleted rows leave gaps, which a greater-than bound handles naturally, but a count-based scheme would not. A user's where clause has to be combined with the row-id bound without changing its meaning, so it needs parentheses. A view has no row id, and a table with real columns called rowid, _rowid_ and oid hides the built-in ones. In both cases the code probably has to fall back to reading in one pass.

SQLite's driver also grows its parameter array as parameters are bound upwards. So BindStatementRows should bind from the highest number down, which makes the array once instead of growing and copying it at every number.

The test builds a 12000-row table, deletes every row whose k ends in 7 per thousand, and adds rows at both extreme row ids. It also builds an 8192-row table that is probably meant to end a page exactly, a view over the first table, and a table with the shadowing column names. For each case, including the where clause k > 5000, it checks the record count and, where a sum is given, the sum of k. That catches both dropped and doubled rows.